In a UTF-8 ini file with a BOM, a line whose characters the system's code page cannot hold is meant to be written back byte for byte on save. That breaks when another line earlier in the file reads the same once converted, for example a plain "Wide=?? ?" in one section and a "Wide=中文 \xFF" in the next. Saving any value then swaps their bytes, corrupting both sections. Every line, lossy or not, should come back exactly as it was read, whatever other lines share its converted text.

Today ConvertFromUtf8 converts each UTF-8 line to the system's text. When the result does not convert back to the same bytes, it stores the original bytes in Kept, a multimap keyed by the converted text. Only lossy lines get stored. On write, a line that still reads as a key is probably given the kept bytes for that text in file order; that consuming code still needs a look. When an earlier, perfectly convertible line has the same text as a later lossy one, the earlier line takes the lossy bytes first. The lossy line then falls back to its converted form, so both lines are garbled.

I don't want to touch the writer. I'll make Kept hold every line whose text matches that of any lossy line, each with its own bytes, in file order. Matching by order then pairs each line with its own original. That takes two passes: the first converts all lines and gathers the set of lossy texts, and the second stores the raw bytes of every line whose text is in that set. Files with no lossy lines return early and keep Kept empty, so the common case costs nothing extra. Keeping all lines instead would also work, but it bloats Kept for no gain. The comments on Kept and on the function need to say that same-text lines are kept too.

The test should put a section with a plain "Wide=?? ?" before the section holding the lossy Wide line. It should check that reading still gives "?? ?", and that after both WriteString and ReplaceSection the whole file reads back byte for byte, with only the changed value differing.